Opening many small zip entries in a row is slower than it should be. Every new inflater asks the processor again whether it supports BMI2, and on virtual machines that query traps to the hypervisor, costing more than the rest of a small entry's setup. The answer should be worked out once per process. The fast inflate loop also needs cleaning up. It reports zip-level results for what are really per-symbol outcomes, and it unpacks table entries with hand-written shifts and masks. Its margins, such as the 29-byte copy overrun and the 56-bit refill, exist only as numbers in comments. They should be stated once and checked at compile time.

Today `fastLoop` returns an int that can be three things: `fastStopped` (-1) when it hits an input or output edge, `zipOk` when it takes the end-of-block code, and `zipBadData` when it meets a pattern that is no code. So this file includes the zip result header only to say "the block ended" or "that was not a code". Each table entry is also picked apart by hand: `e & fast::literal`, `e >> 16`, `entry & 63` for the drop, and a local `extraBits` helper that masks the pre-drop bits to the drop width and shifts off the code bits. The builder side has to agree with all of this, but nothing ties the two together.

The cost problem is in `chooseFastDecoder`. It calls `cpuHasBmi2()` every time, and every inflater constructor calls it. Per the reason for this work, that query traps on virtual machines, which makes it dearer than a small entry's whole decoding setup. I will cache the choice in a function-local static. Initialization runs once and is thread-safe, and the probe happens only when an inflater is first built, not at program load. Caching inside each inflater would not help, because the cost is per construction. Building inflaters on a shared workspace, which is coming anyway, does not remove the call either. When BMI2 cannot be compiled in, the function still just returns `fastGeneric`.

For the results, I am replacing the int with a small enum of symbol outcomes: more, end of block, invalid code. The exact path's per-symbol steps can use the same enum. The inflater then maps an outcome to a zip result in one place: end of block becomes `zipOk` and anything else becomes `zipBadData`. This lets me drop the zipresult include here, along with the `more = fastStopped` alias elsewhere. The loop starts with "more" and only overwrites it when it breaks on an end-of-block or invalid entry. That keeps the current behaviour where an edge or a match that fails `roundFits` hands control back to the exact path.

For entries, I am moving all reading and writing into accessors in the `fast` namespace of the Huffman header: `isLiteral`, `isSpecial`, `isLink`, `isEndOfBlock`, `dropBits`, `base`, `literalByte` and `extraValue`. The old `extraBits` becomes `extraValue` there, with the same arithmetic. One detail needs care. `consume` now shifts by `dropBits`, which masks with 0xFF instead of 63. For every real entry the low byte is the drop: at most 15 code bits plus 13 distance extra bits, or the root bits for a link. That is well below 64, so the shift is unchanged. A shift of 64 or more would be undefined, so that bound has to hold in the builder. Probably a static_assert on the maximum code and extra bits covers it.

The margins become named constants with assertions: `refillBits` asserted equal to 56 next to the refill lambda, and four first-level literals fitting within `roundBits`. The `copyMatch` comment will refer to the named overrun instead of "29 bytes". The output slack elsewhere will assert that it covers the maximum match length plus that overrun. These checks add no runtime cost, and they break the build if a root size or table layout changes without the margins being revisited.

Tests should pin several things. Valid streams decode the same through the generic and BMI2 loops. The end-of-block code yields `zipOk` from the block, and an unused code pattern in either the literal/length or the distance table yields `zipBadData`. A stream ending near a buffer edge still finishes on the exact path. `chooseFastDecoder` returns the same pointer on repeated calls. Each entry constructor should round-trip through its accessors, and `extraValue` should match the old formula for length and distance entries at their maximum extra bits.